For 专线付款 (TZhuanxPayMin), a clerk who has no branch sees no rows, because the list filters on a NULL destination branch. The footer total still adds up every branch's carrier payments. The footer should sum nothing in that case, so it matches the empty list.

Today keepSums looks up the list kind by className. When that kind is ListTotals::CarrierPayment, it simply stores the branch in d.query.kept.branch. For a clerk without a branch, the branch variant is valid but holds a null string. The row query then compares 目的网点 against NULL and returns nothing, yet the kept-sums path still runs with the list set. It probably reads a stored total that is not limited to the branch, so the footer shows every branch's sum.

I will set kept.list to 0 when the branch is valid and its string is null. The footer then stops using the kept sums and probably falls back to summing the query itself, which finds no rows. An invalid QVariant, meaning no branch filter at all, keeps the existing behaviour. So does a real branch name. I still assign the branch in every case.

A test should build the TZhuanxPayMin declaration with a null QString branch. It should check that the query's sums come to an empty Money().